On X11, when the desktop runs a StatusNotifier host (a KDE-style tray), Quillbar's tray icon is not Quillbar's own. Qt serves its own item there instead. That item is titled after the settings' lower-case name, and its menu is drawn by the host in a different way. The tray entry therefore looks and behaves unlike Quillbar elsewhere. On such X11 desktops Quillbar should present its own tray item, and a left click should open Quillbar's own menu beside the icon. Wayland should keep showing the host-drawn menu on either click. Desktops without a host should keep Qt's item.

Right now the StatusNotifierItem adaptor is only for Wayland. It always reports itemIsMenu as true, and its Activate, ContextMenu and SecondaryActivate slots do nothing, so the host draws the exported menu on a left click as on a right one. The app constructs it in serveNotifierItem only when MenuBarItem::needsNotifierItem returns true for the platform. On X11 the item is left to Qt, which exposes its own StatusNotifierItem whenever a host is running. That item carries the wrong title and a host-drawn menu.

The plan is for the adaptor to take an optional activate callback. If the callback is set, itemIsMenu returns false and Activate calls it. If it is empty, behaviour stays as it is now, and Wayland keeps passing an empty callback. On X11 the app passes a callback that calls item_->popUpMenu(). That way, a left click shows the same menu Quillbar would draw itself.

I could have turned itemIsMenu into a separate flag. Tying it to whether the callback is present means the two can never disagree. ContextMenu stays empty, so a right click still gets the host-drawn menu.

X11 also needs to know whether a host exists before it serves the item. I'll add a static askForHost. It calls Properties.Get for IsStatusNotifierHostRegistered on the watcher asynchronously, with a 2000 ms timeout and without auto-starting the service. It reports true only when the reply holds a real boolean true. An error, a missing watcher, a timeout, or an answer of the wrong type all count as false, and in that case we fall back to Qt's item. A QDBusPendingCallWatcher parented to the context delivers the answer and deletes itself.

Because the answer comes back asynchronously, showing or hiding the item can no longer happen directly inside the top-bar button callback. The app needs to record both the chosen tray item and the button state. It should place the item only after both are known, in whichever order they arrive. The exported host menu should also log when it is about to show.

Tests should check the following. itemIsMenu is true without a callback and false with one. Activate calls the callback exactly once and does nothing without one. askForHost gives false when no watcher is present and false for a non-boolean value. Finally, the item is placed only after both the host answer and the button state have arrived.